The free helper functions shared across the program use capitalized names. Examples are FrameSettings, Unquote, TDocumentTagEdit::Active, TagOf, SetTag, ColorToQColor and InsertLines. This clashes with the lower-camel style the rest of the Qt-side code uses, such as settings(), textOf and control. Rename these helpers to lower camel case everywhere they are used so the naming is consistent and predictable. Behaviour stays unchanged.

The tag dialog calls three of these helpers. ParseAttributes uses TDocumentTagEdit::Active() to set inDocument_ and Unquote() when a raw attribute value starts with a single quote. runButton fetches the settings through FrameSettings(). The same helpers are declared and defined elsewhere and used in the frame wizard, the HTML viewer and the editor forms. That code also relies on TagOf, SetTag, ColorToQColor, ToQFont, InsertLines, FindTagName, WithLineEnds, DocumentLineEnd and the quote tracker's Quoted/Step. I am renaming all of these together to lower camel case, so frameSettings, unquote, active, tagOf and so on. The bodies stay the same. For example, frameSettings still returns the frame's settings, or the defaults when FrameForm is null.

I could keep the old names as forwarding wrappers. That would leave two spellings for the same thing and defeat the point, so I am doing a straight rename of declarations, definitions and every call site in one pass. I am leaving member methods such as TLEdit's InsertAt and FetchSelection and the Form event handlers alone, since they follow a separate convention. The compiler will catch any call site I miss. No new test is needed beyond the existing ones still building and passing, including the single-quoted attribute path through unquote.